Reading a recorded meet is slower than it needs to be. Every recorded dive line keeps its judges' awards in a heap-allocated list, and every line looks the diver up by hashing the name, even though dives are nearly always recorded in starting order, round after round. A meet can hold a thousand dives, so the cost adds up. Reading should get cheaper without any change in what it accepts, rejects or reports. A line with too many or too few awards must still name the exact count it was given.

Today the text reader handles a recorded dive line in two steps. It finds the diver with ByName.find on the name field. It then has SplitWords cut the awards field into a reused Words vector and pushes each award, or nothing for "-", into R.Awards, a std::vector that it reserves to the panel size. The panel check compares R.Awards.size() with JudgesOf(Out.Read.Judges), so every recorded dive costs at least one heap allocation plus a hash of the diver's name.

For the awards, I want RecordedDive::Awards to become the fixed-size SeatValues container that scoring already uses. That means moving it into the panel header next to MaxJudges, and giving it push_back and operator== so readers and tests can fill it and compare it. Its push_back quietly drops anything past MaxJudges. The reader therefore can no longer use Awards.size() to report how many awards a line had. If someone writes twenty awards, the error must still say twenty, not MaxJudges. So ReadAwards keeps its own Given count of every word. It appends only while ++Given <= Judges, and it compares Given with Judges for the "for a panel of N judges" error.

Once Words is no longer needed, splitting into it is wasted work, so I walk the text in place. I skip spaces and tabs, take each word as a view, treat "-" as a missing award and anything else through ReadAward. The first bad word still fails with the same message, and Any is still set only by a real award. With SplitWords gone, the Words member goes too, and the reserve call goes because SeatValues has none.

For the diver lookup, I could keep the hash map and just make it cheaper, but the data's own order gives a better answer. I keep NextRecorded, the index after the last diver matched, and compare that entry's name first. I fall back to ByName only when it doesn't match. After the last entry it wraps to 0, so the next round lines up again. An entry with an empty Diver must not match on the fast path. Otherwise an empty name field could match an unnamed entry, where ByName would probably have given "no diver … in the competition". An out-of-order line still resolves through the map and resets the guess from there, so results don't depend on order. One thing still needs a look: whether two entries can share a name. If they can, the fast path could pick a different index than ByName would, so I need to confirm that duplicates are rejected earlier.

The CSV reader does the same kind of diver lookup and also builds award lists, so it should get the same starting-order guess and the same container. The test helper that builds RecordedDive from a vector of three awards has to push them one by one instead. Any code that treated Awards as a std::vector, for example with reserve or insert, needs checking.

Tests should cover the following. A line with more awards than judges, and one with more than MaxJudges, must report the true count. A line with too few awards must be rejected as before. Dives recorded out of order, across a round boundary, and after the last diver must all find the right entry. An unknown name must still produce its error. Comparing read competitions for equality must still work through the new operator==.